Each tool test suite sets up and tears down its own scratch directory by hand, each in a slightly different way. The soundgen tests build a fixed, test-named folder that can clash between concurrent runs. Scratch folders should be created and cleaned up the same way everywhere.

Today SoundgenTest::SetUp builds a folder under ::testing::TempDir() named "soundgen-" plus the current test's name, wipes it, and recreates it. TearDown removes it. The name is deterministic, so two runs of the same test at once share a folder, and one run's cleanup can remove the other's files. The other suites repeat their own variants: mkdtemp patterns, pid-suffixed names, test-named folders. I am moving all of them onto the shared test::TempFolder helper so creation and removal live in one place. Here that means a TempFolder member with a "vc-soundgen" prefix, and the SetUp/TearDown pair goes away.

Path() keeps doing dir_ / name. I expect TempFolder to support that, as the persistence fixture's root_ / "data" relies on it. Make calls RunTool whether or not XMP is available, yet ToolRun.h is only included under VC_HAVE_XMP. A build without XMP therefore probably fails, so I am including it outside the guard, next to the TempFolder header. No new test is needed: the existing soundgen tests should still pass and leave no folder behind.